When a settings file names its output folder ("OfiFile") with a path stored as Shift-JIS bytes that do not read back cleanly as text, the folder cannot be kept. Saving rewrites the bytes or rejects the value, and setting it by key fails with a text error. Such legacy folders should load, be settable, and save back byte for byte, so that existing jobs keep writing to the same directory.

Today every TextField goes through the same rules. On save, a value that still equals what was read keeps its original bytes. Otherwise it must pass textReadsBack and is converted with utf8ToCp932, or it falls into the error branch. setSettingByKey rejects any value that fails textReadsBack. A folder whose name exists only as raw CP932 bytes cannot survive this, because its bytes are not valid round-trippable text. Once the value has been edited or reloaded in some other way, the original-bytes shortcut no longer saves it. I am limiting the exception to the "OfiFile" key and to values that isLegacyFolderBytes recognises. That is narrower than loosening textReadsBack for every field, which would let garbage into ordinary text settings.

Loading has to mark or keep those bytes. After the key loop in LoadSettingsFile, keepLegacyFolderBytes(s, programFolder) does that, probably by checking the folder against the filesystem, which is why it takes programFolder. That needs a look in the new helper. Tests should check three things. A Shift-JIS folder name loads, saves back as identical bytes, and is accepted by setSettingByKey. Non-OfiFile fields still reject such bytes. Ordinary UTF-8 folder names still go through cp932 conversion.